In the eye-shape group rule, when the other side's weak group on the second line extends towards one of the mover's stones, the only suggestion is the first-line hane. The natural second-line block next to the group, backed by the mover's stone, is never suggested, so the other side's base and eye space stay larger than they need to be. The block should be suggested when the blocking stone is safe. Nothing should be suggested where the block does not fit the position.

Today `groupRuleEyeShapes` runs a set of per-stone checks, ending with `secondLineEyeGap`. In the test where the other's group sits at at(2, 5) with code 2103 and priority 13 and the mover has a stone at at(2, 7), only the hane at(1, 6) comes out, at priority 5. I add one more per-stone check, `secondLineBlock`, after `secondLineEyeGap`. It only looks at stones of the other colour with priority 13. It uses `lineCases` with line 2 to get the edge frames, then tries each side along the line. The candidate point next to the group must be free. The point one step in the `t` direction from it must be empty, and the other colour must not already hold the point one step the opposite way. The block also needs backing: the mover must hold the point two steps along, or the point next to that in the `-t` direction. It is proposed at priority 5 only when `tactics::tryMove` returns false for it, which I read as the blocking stone not being in trouble.

I reuse the existing helpers rather than widen the hane logic, because the block is a separate shape with its own conditions. I rename the existing case so it names both moves and expects at(1, 6) and at(2, 6). A new case puts the other's stones at at(2, 5) and at(3, 6), with the mover at at(3, 7), and pins down that the rule stays silent there.